Deleting an OpenClaw agent can leave a WeCom account running that should have stopped. If the account is tied to that agent only by a binding the user wrote by hand in openclaw.json, the gateway removes that binding along with the agent. We then never switch the account off. Its status card also gives no reason.

Every account bound to the deleted agent, by the account file or by hand, should end up off. Each should be marked in the status as off for a missing agent. If openclaw.json cannot be read afterwards, the user should be told the agent is gone but its accounts could not be switched off.

Today `delete_openclaw_agent` asks the gateway for `agents.delete`. It then works from openclaw.json to find the WeCom accounts that lost their agent and switches them off. The existing deletion test hides the real order of events. It writes openclaw.json already in its post-delete shape before the call. The real gateway instead rewrites the file itself: it drops the agent from `agents.list`, and it drops every binding naming that agent, before it answers.

By the time we read the file, a hand binding such as `kf` → `MyBot` has vanished. Nothing in the account file points `kf` at the agent either. So `kf` stays enabled, and `mark_wecom_accounts_without_agent` has nothing to say about it. Accounts bound through the account file (`boundAgentId`, as with Sales) still come out right, because that record survives the gateway's edit.

One fix would be to read openclaw.json just before calling `agents.delete` and keep the bindings in memory for this one call. That is not enough. The status card needs to explain later, in a separate call, why `kf` is off. So I want the bindings last seen in openclaw.json remembered on disk, in our own config directory. Deletion and status marking then both treat a remembered binding to a missing agent like an account-file binding. That memory has to give way to a hand binding that exists now. An account rebound to an agent still present is not marked, and a binding in the current file to a missing agent still counts. The status tests in the other files pin those cases. It also seems natural to let `get_wecom_accounts` take an agent id, so the UI can list beforehand which accounts deleting that agent will stop.

Several edge cases need care. Account ids are matched by key, so "Sales" in the file and "sales" in the gateway status are the same account. Agent ids are compared canonically, so a binding naming "MyBot" hits the agent "mybot". An account bound to another agent ("k" → "keep") must keep running and stay unmarked. If the gateway refuses the delete, openclaw.json must stay exactly as it was. If the file the gateway leaves behind is unreadable, we must not overwrite it. The agent is already gone, so the answer should say so: it begins "Agent「MyBot」已删除，但绑定它的企业微信账号未能停用：", and the file stays "{".

The existing test `TheWecomAccountsBoundToTheAgentGoOffWhenTheGatewayTookIt` needs to model the gateway honestly. It should start from a file that still lists `mybot`. Only when the delete succeeds should the file be rewritten to `after_delete`, through the fixture's `before_answer` hook; I still need to check that the fake gateway supports that. In the refused case the expectation becomes the untouched starting document, not `after_delete`.

A new test should hold three bindings: Sales bound through the account file and in openclaw.json, kf bound only by hand, and k bound to keep. The gateway strips mybot and both of its bindings. The test then checks that the final openclaw.json equals the gateway's version plus `enabled: false` on Sales and kf, and nothing else. It also checks that `mark_wecom_accounts_without_agent` marks sales and kf as `agentMissing` and leaves k alone. Running the same setup with a broken post-delete file covers the failure message and the untouched file. The test needs the configuration header for the marking function.